Several sources in this area don't match the project's formatting style. Comments are misaligned, some lines overrun the column limit, loop bodies are wrongly indented, and there are stray runs of blank lines between functions. The code should be brought into line with the house formatting so that future changes show only real edits and not formatting noise. Behaviour must not change.

In this header, the trailing comment on `RowColumn::values` is pushed further right than the comment on `keys` above it, so the two don't line up. In `ReadCache`, the `everyRow` comment is padded far out, and the `rows` declaration with its comment runs past the column limit. The fix is to run the formatter over these files rather than tidy them by hand, so the result matches what the tool produces next time. That means realigning the comments, moving `rows` and its comment onto a continuation line, and leaving the types and members untouched.

The same pass touches the other sources. It refills the `sqlite3_create_function_v2` call, whose first line breaks early, reflows the over-long keyword list, and splits a long lambda. It re-indents a nested for loop in a test under its outer loop, and it collapses the runs of blank lines between functions. Nothing semantic should move, so the existing tests should still pass unchanged. The check to pin down is that rerunning the formatter leaves these files unchanged.